The "Spoglio" command button on the main window (Command7) only reports that the feature is not yet available. Users need it to open the system-check window. While that window is open, the main window must not accept input, so the two cannot be used at the same time.

Today the Command7 click goes to notYetAvailable with "Spoglio". Now there is a check window, a QMainWindow named "Form3" that deletes itself on close, so the button should open it. I want it to behave like the modal forms of the original program: the main window is inert until the check window goes away. I could use a QDialog or window modality. But the check window is a full QMainWindow with its own menu bar. So I'd rather disable the main window and re-enable it when the child is destroyed. That way the child stays an independent top-level window that the main window doesn't own. The window is created with no parent, so QApplication::topLevelWidgets finds it. Keying re-enable on destroyed relies on WA_DeleteOnClose, so I set that on the window. After re-enabling I also reactivate the main window.

The test clicks Command7 and looks for a visible top-level "Form3". It checks that m_window is disabled, closes the check window, then uses QTRY_VERIFY. Deletion happens through deleteLater, so re-enabling arrives on a later event-loop pass.